The Remote Control dialog shows a QR code under "Open:" for the web remote, but the code is not always usable. With "this computer only" chosen, it encodes the computer's own loopback address, which a phone can never open. On "the local network" with no network address, it probably has nothing useful to encode either. The code should appear only when a phone can actually use it, and should encode exactly the first address shown. Otherwise the code should be hidden, with a short note saying why and what to change to get one.

Today `showWebAddress` asks `WebServer::addresses` for the list, passing the port and whether the local network is chosen. It joins the result into `lblWebAddress` and always renders `QrCode::image` of the first entry into `lblWebCode`. The existing test even asserts that the pixmap is non-null while the dialog is on "this computer only", where the address is `http://127.0.0.1:8020/`. So a code the user cannot use is treated as correct. Nothing tells the user why scanning gets them nowhere.

There are two causes. The dialog draws a code whatever the address is. It also reads the machine's real interfaces, which makes the network case impossible to test: the result depends on whatever host runs the tests. I want the dialog to build the URLs itself from the port and a list of host addresses. For loopback mode it uses `127.0.0.1`. For network mode it uses whatever the lookup returns, and falls back to `127.0.0.1` when the lookup returns nothing. In both fallback cases I set a note. The own-address note asks the user to choose "the local network". The no-address note asks them to connect the computer to the phone's network.

The addresses come from a lookup passed into the constructor, a callable returning `QList<QHostAddress>` and stored in `m_lookup`. I prefer this over keeping the `WebServer` call, or over a test-only switch inside the dialog. The dialog then no longer depends on the web server for something as small as listing host addresses, and tests can supply fixed addresses. Every place that constructs `TfrmRemoteControl` must now pass a lookup. The real caller needs one that returns the machine's usable network addresses, and I still need to look at which interfaces `WebServer::addresses` filters today so that behaviour carries over.

The visible result needs a new `lblWebCodeNote`, a word-wrapped row in the web group. When there is no note, the code is shown and the note is hidden. When there is a note, the code is hidden and the note is shown. The code is always of the first line in the label, so what the camera reads matches the top line of text. With several addresses, only the first gets a code, which is a reasonable default. The existing tests that do not care about addresses get a `noNetwork` lookup that returns an empty list. In those tests the network case shows the loopback fallback, and nothing depends on the real machine.

I also need to watch the port spin box and the network radio button. Both already trigger `showWebAddress`, so changing either rebuilds the list, the code and the note together. The lookup runs again on each of those signals while the local network is chosen, which is cheap enough for a dialog.

The old non-null pixmap check on loopback goes away, because it now asserts the opposite of what is wanted. A new data-driven test covers three rows, all on port 8123, the first two with two found addresses, `192.168.1.23` and `10.0.0.5`, and the third with none. First, "this computer only" shows the loopback URL, hides the code, and shows a note containing "own address". Second, "the local network" shows both URLs on two lines, hides the note, and shows a pixmap whose image equals `QrCode::image` of the first line at scale 4. Third, the local network with no addresses shows the loopback URL and a note containing "no network". Comparing the images exactly, not just checking non-null, pins that the code encodes the first address and nothing else.